Updating from the disk should merge only a real customer database. Today the disk merge does not clearly reject a file that is something else: an empty file, a database holding unrelated tables, or one with only some of the customer tables. A wrong file on the disk should be refused by name, with an error saying it is not a customer database and that nothing was merged and the file was kept. The open database must stay untouched and the disk file must stay byte for byte as it was, so the user can check it or try again.

The merge from the disk opens the file at diskDatabasePath and merges its rows into the open customer database. A neighbouring test already checks that failures leave the customer database as it was and that the disk file still exists. What is not pinned down is what happens when the file is not a customer database at all. Right now such a file probably either fails with a generic engine error about a missing table or merges partway. Neither tells the user what is wrong.

The fix I want makes mergeFromDisk check the file before it merges anything, and throw a store::StoreError whose description names the path in the form "'<path>' is not a customer database" and ends with "Nothing was merged; the file is kept on the disk." I want the check to be strict. A database with only some of the customer tables, such as a lone Masters table created with store::createTable, also gets refused. If I let a partial database through, a user could end up with a half-update that looks like it worked. The command layer should show this text in its "Update Error" box and must not delete the disk file afterwards, the way it does after a successful merge. That part of the command code still needs a look.

The test covers three bad files: an empty file, a database holding only a table Foo (with a column misleadingly named Masters), and a partial customer database that holds a master M-2. For each one it records the file's bytes first. It then expects the merge to throw with both message fragments, the open database's Masters to still hold only M-1, and the file's bytes to be unchanged. That last check catches any write the open or check itself makes. I drive the cases through a table of std::function makers under SCOPED_TRACE.